The settings command parsing helpers throw runtime errors whose codes are bare numbers: 9 for a missing value, 13 for a type mismatch, 6 for overflow. Elsewhere the project now names these VB error codes. These helpers should use the same named codes. That way each error's meaning shows at a glance and stays consistent with the rest of the code, while callers still get exactly the same numbers.

Three helpers raise errors with literal codes. At throws 9 when the index is past the end of the values. Boolean throws 13 when ToBoolean fails. Integer throws 13 when the text is not a saturated integer and 6 when ToInteger cannot fit it. The same numbers show up in the settings table code, the list-file code and the results form, and those places are moving to named codes such as win::vbErrSubscriptOutOfRange, win::vbErrTypeMismatch and win::vbErrOverflow. I'm using those existing names here instead of a local enum or a comment next to each literal. A local copy could drift from the shared definitions.

This is a pure renaming. The control flow, the "Vantrell" source string and the message texts stay exactly as they are. The names have to resolve to 9, 13 and 6, and I should check that this file already sees the header that declares them. A test should confirm the codes: a missing value gives 9, a non-boolean or non-numeric value gives 13, and an out-of-range integer gives 6. Callers or scripts that compare against those numbers must keep working.